The size of an entry is still read through the standard library's filesystem calls, not the program's platform layer. It should come from the platform layer the rest of the file handling uses, and stay zero for anything that is not a plain file.

Today EntrySize asks std::filesystem::symlink_status whether the path is a regular file and then calls file_size on the narrow string. That path bypasses platform(). It probably misreads UTF-8 names on Windows and cannot be covered by the platform layer's tests. Nearby code is moving its std::filesystem use into the platform layer. So I first read the entry's own attributes with platform().GetFileAttributes. If they are invalid, or mark a directory, reparse point or device, the result is 0. That keeps the old rule that a link counts as no file.

For the size I reuse platform().ResolveLinks rather than adding a size call. Since the entry is not a link, resolving it names the entry itself. It must report lt_file, and its Size is the answer. Any failure still gives 0. Tests should pin down that a regular file gives its byte count, and that a link to a file, a folder, a missing path and a fifo each give 0.